The sources drift from one consistent formatting style. Include blocks have the "base/" headers tucked in among the engine and history headers rather than in plain alphabetical order. Long calls and signatures are wrapped by hand in places where the configured width doesn't require it, and other lines run past that width. Empty braces are written both as {} and { }. These differences make every later diff noisier and reviews harder. The wanted outcome is that the whole tree, including this engine file, matches what the project's formatter produces. Behaviour must not change at all.

In this engine source the include list puts "base/NumberFormat.h" and "base/Errors.h" after the engine headers and in reverse alphabetical order. That looks like a pass that was never sorted, not a deliberate grouping. There are also three wrapping problems. The return in patternColumns builds a three-element brace list on one long line. The composeCandidates signature is broken across two lines even though it fits on one at the configured width. The hit expression in MiniEngine::countPass breaks after its second operand instead of after the equals sign. The other sources show the same drift: empty bodies written as {} beside { }, and string concatenations wrapped by hand.

The right fix is to run the formatter over the whole tree, not to hand-edit just these spots. Hand edits would drift again, and running the tool is the only way to get the result it defines. Include sorting is safe here only if no header depends on an earlier one being included first. For this file, moving the base headers to the top is probably harmless, but the build needs to confirm that for every file. Line breaks inside string literal concatenations, such as the Japanese messages elsewhere, only move where the `+` falls. Adjacent literals still concatenate the same way, so message text stays byte-identical.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A second formatter run over the tree should then produce no changes. That is worth adding as a CI check so the style stays put. I also want to confirm that countPass's bit-mask arithmetic is untouched by the re-wrap.